On Linux, a disk whose logical sectors are 4096 bytes is reported with a geometry that uses 4096-byte sectors. A 64 MiB loop disk comes out as one cylinder instead of eight. Everything else in the program counts sectors as 512 bytes, so a copy driven by that geometry reads only about an eighth of the disk. The geometry should describe the whole disk in 512-byte sectors, whatever the device's own sector size is.

Right now synthesiseGeometry takes the device's logical sector size as bytesPerSector. It divides the disk size by 255 heads × 63 sectors × that size, and reports that size back as bytesPerSector. For a 4096-byte device that yields 1 cylinder of 4096-byte sectors. That is consistent on its own terms, but the rest of the program treats every sector count as 512-byte sectors. A caller multiplying cylinders × heads × sectors by 512 ends up eight times short. The cause is mixing two units. The fix is to make the geometry speak the program's unit.

I'll keep the parameter but rename it to deviceSectorBytes, to make clear it is the device's own size and no longer the unit of the result. It still acts as a guard: a size of 0 means the sector size is unknown, and the empty geometry is returned as before. The cylinder count and bytesPerSector are both fixed to 512-byte sectors. The alternative would be for every consumer to honour bytesPerSector. But the program assumes 512 throughout, so fixing the single source is smaller and less error-prone.

For tests, the synthetic table should show the 4096-byte 64 MiB row giving 8 cylinders and bytesPerSector 512, the same as the 512-byte row. A new check should confirm that a zero sector size still yields zero cylinders. The 4k loop-device test should expect 8 cylinders of 512 bytes from getGeometry, from the opened disk, and from the node opened by host path with and without data access, while size() still reports the full kDiskBytes.